Auto-hide does not work yet: pinning a pane or group off does nothing, because there is no side panel to move it to. Pinning should hide it to the nearest side, and a sliding-out pane must still respect its size limits, caption and tabs included.

Today the tabbed container's GetMinMaxInfo gathers the track sizes its panes ask for, then adds its own frame. It does this by measuring GetPaneArea against a fixed 1000×1000 rectangle, so the caption and the tab row sit on top of the pane sizes. Now that hidden groups live inside an auto-hide panel, the window that slides a hidden pane out probably needs those same limits for the single shown pane, plus the group's frame. Calling the whole GetMinMaxInfo would merge limits from every pane in the group. Copying the frame arithmetic would let the two drift apart.

So I split the frame part into its own public const member that the panel can call after filling in the shown pane's limits. GetMinMaxInfo calls it at its end and keeps its current results. The tab row counts only when it is shown, which the helper must keep doing. The manager needs to create auto-hide panels, and the layout needs to move nodes into them. Clicking the pin of an already-hidden group should unpin it, not hide it again. A test should check that this click reports unhiding then unhidden, and that the pane returns to its original tabbed holder.